When the depth-profile table is saved to a text file and the write succeeds, the user gets no feedback and is not told where the file went. The centralizer table's save already reports its path on success. This save should report its path the same way.

Right now `Cmd_SaveToTxt_Click` writes `profile_table_bytes(p)` to `kProfileTableName` under the program folder root. On success it just returns `DesignOutcome::done` without any message. A failed write, by contrast, shows `write_failed_text(path)` as a warning. So a user who clicks save hears about failures but gets nothing back when it works. They can't tell whether anything happened or where to find the file. The centralizer table's save reports the written path, and this command should behave the same way.

I'll add a plain `msg.show` on success that carries `path_text(path)` followed by "  已写入完成！". It takes an empty title and no buttons or icon arguments, unlike the warning on failure. `path_text` is the same helper other code uses to turn a path into text. The failure branch and the return values don't change. A test should check that a successful save produces exactly one message containing the path and still returns `done`. It should also check that a failed write still gives only the warning.